The benchmark that times a match engine frame without rendering is skewed when recording is off. Trail, force field and stun area records keep piling up frame after frame, and the cost of the growing memory gets counted as engine time. Per-frame timings should reflect only the engine's own work.

In BM_MatchEngineFrameWithoutRendering, one branch calls MatchRecorder::GetInstance().Update(), which takes each frame's capture away, and it also turns renderingEnabled back off. When that branch is skipped, nothing drains the recorder's `live` frame. The trail pieces and the other effects probably keep appending their records each frame, so `live.trails`, `live.forceFields` and `live.stunAreas` keep growing. The fresh pages those vectors touch land in the timed phases, such as LogicUpdate, and show up as engine cost.

The fix is an else branch that clears those three containers each frame. I could call Update() unconditionally, but the existing branch condition probably exists so the recorder's own work stays out of the non-recording runs. Clearing keeps the vectors' capacity, so after warm-up no new allocation happens. If the recorder's live frame gains other per-frame collections, they need clearing here too, and that still needs a check. A test should confirm that these containers stay bounded over many frames.